The cinema screen is now meant to be seen from exactly the pose, optics and texture area the hands use, so the two line up in the world. But the hands' projection ends at 30 m, and a wide screen's corners can lie beyond that and get cut off. The whole screen should always be drawn.

Today the cinema rasterizer state in CreateStates has DepthClipEnable set to TRUE. Until now that did no harm, because CinemaForEye built its own projection with a 0.05 m near plane and a 100 m far plane. I am switching CinemaForEye to take the HandScene filled by FillHandScene, so it uses that scene's projection, eye-to-head transform and head pose. That far plane is 30 m. A screen standing up to 20 m away can still have corners past 30 m when it is wide, and depth clipping would cut triangles there.

I could keep a separate cinema projection with a farther plane, but then the screen would no longer be seen through the same optics as the hands. Pushing the hands' far plane out would change their depth range. Turning depth clipping off keeps the shared projection and leaves the hands alone. With clipping off, depth is clamped to the viewport range instead of being discarded. It also removes the near cut, which is harmless because the head never gets close to the screen.

I still need to check whether the cinema draw tests depth against the hands' depth buffer, because clamped depths would then land at the far value. A test should pin down that the screen is drawn into the scene's area. Ideally another test would check that a screen reaching past 30 m is not clipped.